The picture-chooser benchmarks report failures badly. When a scan or scroll check fails, the loop records the error but keeps iterating. The failing state then repeats and can mix with later runs. A chooser form that another benchmark left loaded also carries into BM_Scan and BM_ScrollAnimation, so the scan silently does nothing and the run fails for a reason unrelated to the code being measured. Each benchmark should start from an unloaded chooser and stop at the first failed check. The reported error should reflect the real problem.

Today BM_Scan loads frmOpen on each iteration, pauses timing, checks that Pics holds one more entry than the picture count, that the form is loaded and that Pmb is visible to PB, and calls SkipWithError if not. It then unloads, flushes deferred deletes and carries on looping. BM_ScrollAnimation works the same way: it calls SkipWithError when Pmb->Top() is not -160 after cScroll_click(1), then resets the top and keeps going. Both get the form from Forms::frmOpen(), which is probably a shared instance. If an earlier benchmark left it loaded, it keeps its sheet. Load then would not rescan, and Show would start from stale state.

My fix has two parts. First, each benchmark unloads the chooser up front if IsLoaded() is true. Second, the check result goes into a local bool while timing is paused. Cleanup runs as before (unload and deferred delete in the scan case, resetting the top and processing events in the scroll case). After ResumeTiming I report the error and break. Breaking keeps a known-bad state from being measured again and again. Doing it after cleanup and resume keeps the pause and resume balanced and leaves the form tidy for whatever runs next. I also considered calling SkipWithError while paused and breaking right there, but that would leave timing paused and skip the cleanup.

The import benchmark needs the same record, resume, then skip-and-break treatment. A test should check that running BM_Scan after a benchmark that left the chooser loaded still scans every picture. It should also check that a forced failure shows up as exactly one skipped run with the right message.